From Python there is no way to ask whether a set of frequencies will be handled as electrical or optical. The 6 THz threshold that picks the active model is buried inside the S-matrix code, so users have to copy the number and hope it stays in sync. We want a module-level `frequency_classification(frequencies)` that takes one frequency or a sequence and returns `"electrical"` or `"optical"` by the same rule the solver uses. Separately, `set_unique_names` should give exactly the same result as the core renaming used elsewhere, not a near-copy of it.

In the binding file, `set_unique_names_function` does its own renaming. It has a local `NameRegistry` that hands out "C_0", "C_1" or "<name>_<n>" names. It keeps a `visited` set and, for each given component, walks its dependencies after a stable sort by name. The core already has `assign_unique_names`, built on `unique_component_name` and a `NameMap`, and it does the same job. The two differ in one real way: the core loop visits `component->dependencies()` in map order, which follows addresses, while the binding sorts by name so the result does not depend on where objects sit in memory. Having two implementations means they will drift. The binding's version is the one with the deterministic behaviour we actually want.

So I move the name-order sort into `assign_unique_names`, using a stable sort on a copied vector of dependencies, and update its header comment to state that ordering. Then the binding becomes a single `call_core` around `ostra::assign_unique_names(components)`, and `NameRegistry` goes away. I prefer this to keeping the Python-side registry and dropping the core one, because other core callers such as export probably rely on `assign_unique_names` and should get the same names. I still need to check that the core `rename` skips components it has already visited, the way the local `visited` set did, so that a shared dependency is not renamed twice. I also need to check that its empty-name handling matches the old "C_0" first choice. The header comment suggests both hold. The core also skips null entries, which `collect_components` probably never produces anyway.

For the frequency query, `electrical_limit` is an anonymous-namespace constant in the component source, and `s_matrix` inlines the `any_of` test. I lift it into the component header as `electrical_frequency_limit` with a free `has_electrical_frequency`. `s_matrix` then calls that function, so the Python answer and the solver's choice cannot diverge. `setup_time_stepper` keeps its own carrier-or-time-step comparison, because its input is not a frequency list. It only switches to the shared constant.

The new `frequency_classification_function` parses one object with `parse_real_vector(object, "frequencies", true)`. I expect the final flag to let a bare scalar through, which matches the docstring's "a frequency or a sequence". Because that helper reports failures by setting a Python error rather than by its return value, I check `PyErr_Occurred()` before building the result string.

The edge cases follow the comparison exactly. It is strict `<`, so 6e12 itself is optical and anything below it is electrical. A single electrical value in a mixed list makes the whole set electrical. An empty sequence has no value below the limit and comes back optical, as the header comment says. Negative or zero values count as electrical.

The rest of the wiring: I declare the function and its doc string next to the other component-function declarations, add a `METH_VARARGS` entry to the module method table, and extend the file's header comment. Tests should cover a scalar and a list, values just below and exactly at 6e12, an empty list giving "optical", a mixed list giving "electrical", and a non-numeric argument raising. For `set_unique_names`, tests should check that colliding dependency names resolve in name order whatever the creation order. They should also check that a dependency shared by two given components is renamed only once, and that the returned list follows renaming order.